Databases made by version 1.0 keep opening as they are, so they never get the keys that version 1.1 adds. Their role password hashes also stay in TAVRO.PAPEL, which any session's statement can read, instead of SYS.PAPEL, where no session reads them. Opening such a database should bring it up to 1.1 and keep it consistent even if an earlier upgrade was cut short. If existing rows break a new key, the user should get a clear error naming it, with advice. Separately, a settings file that is a folder, FIFO or device now gets the wrong error message.

Today `create_schema` runs only `kSchemaSql`, and `open_or_create` simply returns `open_as(path, user)` for an existing file. A database made by 1.0 therefore opens unchanged. `set_role_password` deletes and inserts into TAVRO.PAPEL, and the role check reads from there. The engine can now keep SYS objects out of sessions' statements with `bde_set_internal`, and the role check reads SYS.PAPEL. For that to work, new databases have to get the 1.1 script at creation, and old ones need an upgrade step.

I'll add `upgrade_database`. It reads `VERSAO_BANCO` from TAVRO.CONFIG_TAVRO where `ID_CONFIG = 1` and acts only when the value is exactly "1.0"; anything else returns at once. `open_or_create` calls it after `open_as` and closes the connection if it throws, so no half-open handle leaks to the caller. The upgrade runs `kVersion11Sql` and then moves the rows from TAVRO.PAPEL into SYS.PAPEL. It clears matching names in SYS.PAPEL first and drops the old table last. The DROP is DDL and commits the move with it. A final `bde_commit` closes the rest. I expect the 1.1 script itself to record the new version, but I should check that. Otherwise every open would redo the work.

The hard part is an upgrade that was cut short. DDL commits as it goes, so a crash can leave some keys or objects created while the version still reads 1.0. I'll give `run_script` a `skip_existing` flag. With it, errors 955 and 2264, probably "name already used" for an object and for a constraint, are skipped, because those statements were already done. The old PAPEL table may also be gone already. I'll probe it with a `SELECT COUNT(*)` and treat failure as "already moved". I prefer this to tracking finer-grained progress in the database, because it needs no new state. Both `create_schema` and the upgrade wrap their work in a `ScopeExit` rollback, so anything short of the commit is undone where the engine allows.

Touching SYS.PAPEL needs the internal mode. A small RAII `Internal` class turns it on and restores whatever `bde_set_internal` returned, so nested or caller-set modes survive. I'll use it in `create_schema`, `upgrade_database` and `set_role_password`. Any `Error` during the upgrade becomes ORA-20907. The message names the database path and keeps the inner message, which after the foreign-key reporting work should name the broken key. It tells the user to mend the rows or to make a new database with `bde-sql --seed`. I'll also give `TSettingState::NotAFile` its own ORA-20906 message. Right now it falls through to the `OpenToOthers` text about a password and a file mode, which is wrong for a folder or device.

The header documentation for `create_schema` and the new function needs updating. Tests that read the hash must switch to SYS.PAPEL with internal mode on. Any other code that still names TAVRO.PAPEL needs a look.

Tests should pin down several cases:
- A 1.0 database gets its keys, its hashes move to SYS.PAPEL, TAVRO.PAPEL is gone, and SET ROLE still works with the old password.
- A second open does nothing.
- A database where part of the script already ran, or where PAPEL was already dropped, still upgrades.
- Rows that break a key give ORA-20907 with the key's name and leave the version at 1.0.
- Ordinary sessions get ORA-00942 on SYS.PAPEL.
- A settings path that is a directory gets the "not a plain file" message.